Fixing a cube's colours on the face maps is slow: a left click only steps a sticker to the next colour, so getting the colour you want can take several clicks per square. It should be possible to press a digit 1 to 6 while the maps are shown and then set any square to that colour in one click, with 0 going back to stepping and the right button still stepping back. Face-map edits should also be undoable, and Esc should ask before it throws away unsaved face-map edits.

At present a left click on a face-map square calls EditSticker(+1, s) and a right click calls EditSticker(-1, s). EditSticker writes the new colour straight into the StickerAt reference, wraps it into 1..6, clears the sticker marks and recolours from the stickers. Digit keys fall into FormKeyDown's default case and do nothing, and Esc calls SysCloseMainWindow right away, whatever edits are pending.

I want one path that every face-map edit goes through, so that undo and the "unsaved edits" question can see it. EditSticker therefore only works out the target colour in a local uint8_t, including the wrap when stepping back from 1 or forward from 6, and passes it to EditStickerTo. PaintSticker uses the same route. I'm not adding a separate "paint mode" toggle. FormKeyDown instead maps keys VK_0 to VK_0 + 6 to ChoosePaintColour, and 0 means step again. Keys above 6 stay ignored. ChoosePaintColour ignores the keys while the maps are hidden, and hiding the maps probably has to drop the chosen colour back to stepping. FormMouseDown paints only on a left click while PaintColour >= 1. The right button keeps stepping back. Esc goes through QuitProgram so that it asks like File > Exit. The include of app/entry.h is probably for the shared state or entry points this needs; that still needs a check.

Tests should pin down a few things. Painting the same square twice, or painting a square that already has the colour, leaves it at that colour. The right button still steps back. Pressing 0 returns to stepping. Keys pressed while the maps are hidden choose nothing. The swatch beside face 1's map also needs checking. The fuzz harness should take the digit keys and check Ctrl+Z after an edit and the quit prompt.